The simulator's demo data has no cash box that is blocked by the fiscal data operator or working offline, and it always reports boxes as unblocked and online. The configurator can't be exercised against those states. Seed such boxes, make them behave realistically, and keep the tests consistent with the larger seed.

Today the cash box JSON hardcodes is_offline and is_blocked to false, blocked_info to empty, zero offline dates, and offline_ticket_number 0. The response frame also says offline is false. So nothing a configurator sees can ever be blocked or offline. I want the seed to gain two more boxes, a blocked one and an offline one with an open shift and three unsent receipts. Then the admin's GetKKMList returns ids 1 through 5. The senior and cashier bindings stay at {1, 2} and {1}. This access test needs its admin expectation widened, and so do the catalogue and reset counts elsewhere.

Behaviour should follow from stored fields on CashBox rather than from special-casing ids. operableCashBox refuses a blocked box with kKkmIsBlocked. An offline receipt increments offlineTicketNumber. SaveKKM carries is_blocked and blocked_info back, so a block can be lifted. A save without those keys keeps the block. Tests should pin the error code on every fiscal operation, and check that lifting the block through a save works.